Resampling long recordings is slower than it should be on AVX2 machines. At ratios with many phases, the table of filter taps no longer fits in the nearest cache. Each output reloads its whole row of taps from further out, so memory traffic, not arithmetic, limits the inner loop. I want the AVX2 path of the interior resampling loop to spend less time fetching taps. It must still produce the same outputs as the plain reference sum, within the usual float tolerance. Import of ordinary 44.1 kHz material should get measurably faster, and the SSE and non-x86 paths should stay as they are.

Today `chooseKernel` picks `interiorAvx2` whenever AVX2 and FMA are present. Like the SSE kernel, that walks outputs one after another. For each output it takes the tap row at `f.phases + r * f.stride`, runs the dot product against the input at offset `q`, and then advances `q` and `r` by `stepQ` and `stepR` with a carry when `r` reaches `f.up`. Consecutive outputs almost always use different phases. So with many phases every output pulls a fresh row of `f.stride` floats, and once the table outgrows the nearest cache those loads dominate.

The structure that helps is periodicity. After `L = f.up` outputs the phase returns to where it started and the input offset has moved on by exactly `M = f.down`. Outputs j, j+L, j+2L and j+3L therefore share one tap row, and their inputs sit M, 2M and 3M past the first. I'll write a grouped kernel that walks a block of 4L outputs as L groups of four. It loads each tap vector once and feeds it to four FMA accumulators over four unaligned input loads. That divides the tap traffic by four while the input traffic stays the same. The four accumulators reduce together through two levels of `_mm256_hadd_ps` and a fold of the high half into the low half. That leaves the four totals in order, and they go to y[j+i], y[j+i+L], y[j+i+2L] and y[j+i+3L]. I prefer this to blocking the tap table or re-sorting outputs by phase. It keeps the existing `q`/`r` stepping and the same kernel signature, so `chooseKernel` only swaps one pointer.

Within a block, the stepping runs on local copies `blockQ` and `blockR`. After the block, `r` is unchanged and `q` grows by 4M. This relies on the identity that L steps of (stepQ, stepR) add exactly M to q. It holds because L·stepQ + stepR = M, with the carries accounted for.

The tail matters. The loop runs only while `j + 4 * L <= end`. Whatever is left, including the whole range when it is shorter than 4L, goes to `interiorAvx2` with the current `q` and `r`, so a forward declaration of it sits before the new function. Every output the grouped loop writes lies inside [begin, end). Its inputs are therefore ones the caller already treats as interior, and no reads run past what the single-output kernel would touch. The tap loads stay aligned `_mm256_load_ps` and step by 8 over `f.stride`. That probably depends on the same row alignment and padding that `interiorAvx2` already assumes, which I should confirm.

The summation order differs from the ungrouped kernel, so results can differ by rounding, though not in kind. Tests should compare against the plain reference sum with a tolerance, at a ratio with many phases and over lengths that exercise full blocks, a partial tail, and a range shorter than 4L. A benchmark pair should also time ten seconds at 44100 Hz through `resample` and through `referenceResample`, to show the gain.